The Job Card Summary adds its invoiced (Billing) and accepted (GRN) quantities as binary floating point. A large quantity such as 12345678901234.5678 loses its last digits in the total, and small fractions such as 0.1 and 0.2 do not add to a total that shows as exactly 0.3. These are counts on an invoice, so the summary should show every digit of the stored figures and their exact sum, both as text and as the grid's figure. Some widgets on this screen and the related production screens also get readable names, and the tests need to use them.

The summary tests seed the database through helpers that take doubles. `order_line` sums a `QList<double>` into a double total, and `received` and `invoice_line` pass doubles straight into the inserts. A test about exact totals can't be built on that. A double can't even hold 12345678901234.5678, which is 18 significant digits, so the value would be rounded before it reached the table. Before I can pin the screen's arithmetic, the fixtures have to store exactly what the test writes.

So the helpers switch to `Decimal`. `order_line` takes `QList<Decimal>`, builds its total as a `Decimal`, and binds each size and the total as `text()`. `invoice_line` takes its pieces and accepted quantity as `const Decimal&` and binds their text too. `received` forwards to `insert_stage_row`, which the register tests already call with `QList<Decimal>`, so its signature follows. I bind text rather than a double variant so the stored value keeps every digit. The other way, keeping doubles and writing wide literals, fails because the literal is already rounded in the test source. `Decimal::from_stored` with a string is the only honest way to state the input.

The summary side already seems to keep each figure exactly beside its text: `SummaryRows` now holds optional `Decimal` figures and shows them in the grid as numbers. The test then has to check both what the grid shows and what `g->figure` returns. I seed one order line and one cutting receive so JC1 has a summary at all. Then I add two invoice lines: M with pieces 12345678901234.5678 and accepted 0.1, and S with pieces 0.0001 and accepted 0.2. `tot_pc` feeds Billing and `xxxs` feeds GRN. The GRN row is the last row. Billing sits three rows above it, with a blank row and a heading between them, so I index it as `shown.size() - 3` and look it up at `billing - 1` in the zero-based list. I expect Billing to read 0.0001 under S, 12345678901234.5678 under M and 12345678901234.5679 in the total. GRN should read 0.2, 0.1 and a total of 0.3. Column 13 of each row should return those totals from `figure(...).text()`.

Sizes with no invoice line must stay blank, not "0", so the expected rows carry empty strings in those places. `sizes.value(k)` past the end of a short list gives a default `Decimal`. It probably reads as zero, as the double did, which keeps the order and receive rows as they were. I'll check that against the existing section tests.

Other screens are renaming their widgets: `Combo1`, `Combo2`, `Check1`, `Command3` and `Label4` become descriptive names on the register and production screens. On this summary screen `LBILL_NO` becomes `job_card_label` and `Command4` becomes `export_button`. The focus test and the export test must follow. `Command3` and `cmb_Style` keep their names here. While I'm in the helpers, I'll also write `carton_line`'s insert by plain concatenation of the size column instead of `QString::arg`; the SQL is the same.

The new test pins the three points that matter: a sum with more digits than a double carries, a fractional sum shown as written, and the exact figure behind the cell as well as its text. The register test in the sibling file checks the same points for stage totals.